Building with MinGW GCC gives spurious format warnings on ProblemSink::report. GCC on that platform treats plain printf checking as the Microsoft runtime's rules, but in C++ the ANSI/GNU stdio is used. The problem texts should be checked against the rules that actually apply. This matters for every supported compiler: clang, GCC, and compilers that lack the GNU attribute.

ProblemSink::report is unconditionally marked with the GNU format attribute in printf mode, with the format string as argument 4 and the variadic arguments from 5. Parameter 1 is the implicit this, then table, index, format. On MinGW GCC, "printf" as an archetype means the Microsoft runtime's conventions. In C++ mode, though, mingw routes stdio to its ANSI implementation, so the checks are wrong there. Compilers that don't know the gnu:: namespace may also warn about an unknown attribute.

I'll put the attribute choice behind a small macro near the includes. I test __clang__ before __GNUC__ because clang also defines __GNUC__ and may not accept gnu_printf. Real GCC gets gnu_printf, and other compilers get nothing. A per-call pragma would be noisier, and dropping the check entirely would lose real diagnostics. The argument positions 4 and 5 stay as they are. A useful test is a build with a deliberately mismatched specifier that still warns on GCC and clang.